Getting a document's file bytes in memory is currently done by test-side helpers. The shared test support header has one, and the fuzzer has its own copy. Both build a buffer, open a storing archive over it and call Serialize by hand. Every suite that needs "the bytes Save would write" depends on that helper, and the two copies could drift apart. The document itself should be able to produce its file contents as a byte array, so tests and the fuzzer all ask it directly and get identical bytes.

Today the support header defines StoreBytes(CQZMDoc&). It opens a QBuffer write-only over a QByteArray, wraps it in a CArchive in store mode, calls doc.Serialize(ar) and returns the bytes. The fuzzer carries a store() with the same body. Both copies exist because the document has no in-memory way to give its stored form. LoadFromDevice already covers the loading half on a device, but nothing covers the storing half.

I'll give CQZMDoc a public StoredBytes() returning QByteArray, built in memory through Serialize, and declare it next to LoadFromDevice. I'm choosing a member over a shared free function in a common test header because the fuzzer doesn't use that header. A member also keeps the serialization details, the archive and the buffer, inside the document. It isn't const, since Serialize isn't. After that, StoreBytes and store() can go. Every caller becomes doc.StoredBytes(): the CLI tests, the report and diff tests, the save tests, the round-trip format tests, and the fuzzer's save/load/save comparison. The helper header loses its include of framework/Archive.h, so the format test that still uses CArchive directly has to include it itself. Other places that might still include the header for CArchive need a look too.

The byte output must stay exactly what the old helper produced. The existing assertions are strong enough to pin that down. They expect the 58-byte worked example, the 41-byte fresh document, the per-field size arithmetic, a version of 3 in the first four bytes after saving an older file, and that bytes saved through DoFileSave equal StoredBytes.